The page guesser misreads short Cyrillic synopsis lines from command-line help, like "-H ПИБ, --highlight-pid=ПИБ" or "[МСК_ФУНК ...]". These lines are mostly placeholders in capitals that no language spells, so the guesser gets them wrong. Such lines should be guessed correctly. Hebrew text that only looks like capitals after an option must still not pass as Russian.

Today the guess prices each reading by how well its letters spell some language. That gives a bonus to a unit after a number, to common three-letter words, and the like. Placeholders in capitals such as ФАЙЛ, ДТТКА or МСК_ТИПА read like abbreviations. The model charges a lot for each of those letters, so the right codepage loses on lines that are mostly synopsis. My plan is to count the capitals a reading puts in placeholders, meaning after '=', '[', '<', or after an option and a space. Each such capital takes placeholderCapitalDiscount off the cost, about 6 bits on top of the 5 a capital already gets. The tests cover KOI8-R, ISO, CP866 and Mac lines of this kind.

I can't count every run of capitals, because two readings would then get the same bonus. The edge cases decide the rules. Hebrew in its own codepage reads as KOI8-R capitals, and after option names it looks like "--to-file ОДЕ --from-file ОД ЗПИИЖ". So after a space, only a word that ends in a comma, a bracket, a tab, a newline, a double space or the end of the text counts. CP866 reads Mac's Serbian Њ as a box sign between capitals, so any reading with a non-Cyrillic high byte between two capitals gets no placeholders at all. That keeps the Mac line from going to DOS. A run needs at least two capitals. The new NotRussian case checks that the Hebrew line stays "unknown". The place where this count enters the cost still needs a look.